The main window and `corkpane-tool draw` each assemble the wallpaper draw themselves. Each converts the stored settings into render settings, wraps the schedule table for the renderer and breaks today's date into plain numbers. The window also turns the output path into a narrow string. These copies can drift apart, so the window and the tool may not draw quite the same wallpaper. A working folder with a non-ASCII name may also not come back intact in the "could not set the wallpaper" message. Both should run one shared draw that takes the settings, schedule, date and output file as they are.

Today `TForm1::DrawKabegami` does all the translation itself. It fills a `render::KabegamiRequest`, runs `CollectSettings()` through `app::ToDrawSettings`, and wraps `*schedule_` in a `std::optional<app::TableScheduleSource>` only when a schedule exists. It unpacks `env_.clock()`'s `year_month_day` into three ints with casts and stores `(WorkingFolder() / "kabegami.bmp").string()` as `outputPath`. The draw tool carries its own desktop wrapper, `CommandLineDesktop`, and six separate optional fields for screen, dpi, colour and wallpaper overrides. The glue is written twice, in two places that each know the renderer's types.

I want one app-level entry point, `app::DrawKabegami`, taking an `app::DrawRequest` in the program's own terms. That means the `Settings` as collected, a plain `TScheduleTable` pointer, a `year_month_day`, and a `std::filesystem::path`. The settings conversion and the schedule adapter then live behind it. I could keep the render request and move only the date conversion into a helper. That would still leave both callers including `render/Kabegami.h` and `TableScheduleSource.h`, and building the adapter by hand. Moving the whole step to app level lets the window and the tool drop those includes entirely. The tool's overrides fold into one `app::DesktopOverrides` value, so the shared draw can probably apply them, and the tool stops carrying its own desktop wrapper.

Edge cases. With no schedule loaded, `schedule_.get()` gives a null pointer. The shared draw has to treat that the way the empty optional was treated before, so I need to confirm it does. The failure message should build the path from `outputFile.u16string()` rather than a narrow string, so a folder name outside ASCII shows correctly. The message text itself moves into the shared texts as `texts::kWallpaperNotTaken` instead of an inline escaped literal. The unattended branch (`startupMode_ == 1`) still writes to standard error rather than opening a box.

Alongside this, `RgSecurityClick` in the form and `RunPort` in the receive tool read the POP3 default ports as `mail::Pop3Client::kDefaultPort` and `kDefaultTlsPort`. These need to read them from `mail::Pop3Options`, which is probably where those constants are meant to sit now; I need to check that header. The receive tool also saves the memo through `platform::ReplaceFile` in place of `app::WriteFileAtomically`, so its include changes from `app/FileAccess.h` to `platform/FileIo.h`.

The draw test moves up to the app level. It should build a real `TScheduleTable` from a Shift-JIS `schedule.txt` holding a weekly Wednesday entry, and set `today` to 9 December 2026, which is a Wednesday. It should pin that the call returns true and that exactly one file is installed, equal to `outputFile.string()`. It should also check that the written bitmap is 640×360 with text over the composed background, and that a second draw yields byte-identical output. A case with no schedule is worth adding so the null-pointer path is covered.